Ending a change-money (Wechselgeld) play early can earn a better grade than playing it to the end. A few right answers followed by breaking off are graded only over the tasks done. Breaking off should never be rewarded. At best it should grade as well as finishing right then with every open task counted as wrong.

Today ComputeGrade picks one formula by state. A finished play divides `right` and `optimal` by `tasksPerPlay` and charges time at `kSecondsPerPointFinished`. An aborted play with at least one task done divides by `tasksDone` and uses `kSecondsPerPointEnded`. Lower grades are better. So someone who gets the first two tasks right and quits is graded as if perfect on the right term, and can beat an honest finisher. Time is charged too, but at a different rate.

I'll pull the formula into one local lambda that takes the task divisor and the seconds-per-point rate. I'll always compute the finished-style grade over `tasksPerPlay`, using the current counts and play time. A finished play gets exactly that, so its grade is unchanged. An aborted play with tasks done gets the worse of its own weighed grade and that finished bound, via std::max. With zero tasks done it still gets `kWorstGrade`. I am keeping the per-task weighing rather than dropping it: without it, a play ended after many wrong tasks would grade no worse than the bound. The same "never better than finishing" rule is being applied to the Mastermind (KG_MMaster) and sliding-puzzle (KG_Schiebe_Puzzle) games. A test should check that a play ended after a few right tasks grades no better than finishing at that moment with the open tasks wrong.